Blits that run out of memory today come back as E_FAIL, the same code a caller gets for an unsupported format. Some also come back as success over a destination with rows missing. Callers need E_OUTOFMEMORY whenever memory ran short, so they can tell a real failure from an unsound request and not trust a partial result.

Today the blitter turns a null from CreatePixelCodec into E_FAIL, even though that null can mean either "no codec for this format" or "no memory". The method loop also drops each method's HRESULT, so an E_OUTOFMEMORY from one method ends up as plain E_FAIL. Worse, the DXT codec's DecodeRow just returns when it cannot get its decode buffer, and the blit still reports D3D_OK with rows left untouched. The YUV codec keeps buffers of its own too and probably behaves the same way; that still needs a look.

I'm adding a sticky outOfMemory flag on PixelCodec that the block and YUV codecs set when a row is lost. BlitCodecs checks the flag after the methods run and returns E_OUTOFMEMORY if it is set. To split the two meanings of a null codec, HasPixelCodec looks the format up in the factory table. I chose that over changing CreatePixelCodec's return shape, which would touch every caller.

Tests should pin down three things. An unknown format still gives E_FAIL. An allocation failure while making a codec gives E_OUTOFMEMORY. A DXT decode-buffer failure turns success into E_OUTOFMEMORY, and the rows already stored stay written.